Right now the segment batch reads the window's output settings and folder every time it converts a file. It also hands the converter a list of items it keeps and frees itself. If someone changes the settings while a batch is running, the files that follow come out differently. The batch should keep the parameters and folder it was created with, and should leave the window's state alone.

At present SegmentBatch::convert calls OutputFormatParams::instance() for each file, so it picks up whatever the window holds at that moment. It then clones one VoVideoConvertItem per kept segment into m_items and relies on setAdjustFileName to apply the window's naming rule. Finally it passes m_merge and m_items to startConvert. The batch has to hold those items until finishFile or the destructor frees them with qDeleteAll. The converter now accepts a single ConversionRun that owns its segments, naming plan and merge flag. It takes its root from the run instead of from ConfigState. That lets me drop m_items completely. Each item becomes a std::unique_ptr that lives only long enough to build a segment through conversionSegmentOf.

The constructor gains the params and a root that ends with '/', and it copies both. The naming plan fills in root, extension, folder (marked folderIsOwn) and the base name, using place.adjustedName when one is set and the source's name otherwise. Each item gets m_index = k so the segment numbering matches the order they were kept in. The setPowerOffAllowed call goes away, and any code that builds a SegmentBatch needs to pass the new arguments. A test should change the window's settings partway through a batch and confirm that the later files still use the first settings. It should also check that segment files are numbered 0..n-1 inside the source's own folder.